When a candidate bet is judged against a row's condition list, each relation line recomputes that candidate's field value. A row holds many lines, and rows are checked for every candidate, so the same value is computed many times over. Each field value should be computed at most once per candidate. Results must stay the same.

Today MatchParsedConditions calls relation::ConditionHolds with {number, nullptr, &context} for each parsed condition. That derives the field value from the number afresh every time, even when several lines of the row test the same field of the same bet. The previous draw already avoids this, because its values are filled once per run in previous_field_values_. I want the same for the candidate, but lazily. I keep the last number seen, one slot per ConditionField and a known flag for each slot. A different number clears the flags. The matcher then calls ConditionHoldsOnValue on the cached value.

The members are mutable because the context is passed as const, and that means this is probably not thread-safe if one context is shared. The cached string is a copy, so it stays valid after the caller's view is gone. Both vectors need sizing in the constructor. An out-of-range field returns a static empty string. The test should check, for several numbers and every field value, that the cached path agrees with MatchDrawConditions on a record built from the number and its characteristics.